The settings file cannot say where arcade runs go. Players who want their runs offered to an online board should be able to set that board's address once, in a [board] section of settings.ini, rather than passing --board every time. A bad or unknown line must not leave the game half configured. It should be named, with file and line number, in a warning, and then no run is sent. The command line still wins over the file.

Today the settings reader covers the controls, the view, the sound and the start. Nothing reads a board address from the file. I'll add a reader beside ReadViewAndSound that takes the already-parsed SettingsFile, the path and the warnings list, and returns the address, or an empty string when there is no usable one. It should use the same validity check as --board and the web page's ?board=, probably a shared BoardAddressProblem, so that all three reject the same things with the same words. An unknown key in [board], such as 'url', gets "no board setting". An address that is not http:// or https:// is named with its line and the reason, and ends in "no run is sent".

On the edge cases, the last usable address line wins. A later bad line wipes out any earlier good one, so the result is no board and not a stale half-meant one. A file with no [board] section gives an empty address and no warnings. The desktop main then has to take the file's address only when the command line gave none, which makes CommandLine non-const there. The test should pin down these cases, the exact warning texts with line numbers, and the runs endpoint. That endpoint joins "api/runs" whether or not the address ends in a slash.